When no Tremora viewer can be found, handing a downloaded event file off from Orvane Explorer only ends in the "Unable to start Tremora" message. Users without Tremora cannot look at the file at all. The quick-look viewer installed beside the browser should open the file instead. It should keep to a single window, so that later downloads, or any other start, reach the window already open. It needs usable zoom, pan and reset controls and should also open the network's own .evt files. Separately, the browser window's icon, its window class and Help / Help on Orvane Explorer need end-to-end coverage, both in the build tree and in an installed tree.

The display tests today cover the browser under a window manager and the hand-off to a viewer. The only outcome they cover when no viewer is present is the joined "Unable to start Tremora" message. There is no on-screen test for what should happen instead, now that a quick-look program ships beside the browser. The HandOffTest unit test checks which program `StartViewer` picks. These tests have to show that the real binaries behave on a real X display.

The quick-look keeps to one window through the session bus, so these tests need a private dbus-daemon. I give the base fixture a `startSessionBus` helper that asserts dbus-daemon is installed, waits for the socket under home/run and publishes `DBUS_SESSION_BUS_ADDRESS` in `extraEnvironment`. In the hand-off test I also set that address in the test's own environment with a `ScopedEnvironment`, because `app->StartViewer` runs in-process rather than as a started child. I symlink orvane-quicklook next to the fake program folder, as the browser would find it in an install. I use a file name with a space, "quake 1.mseed", so that quoting problems show up.

That test pins several things. Both `OpenInViewer` calls still return 0, and the fallback happens at `StartViewer`. A second file retitles the same window, so there is exactly one " - Quick-look" window and no desktop message. Once trmvw32.exe appears beside the browser, Tremora is chosen again. The event files come from `quicklook::eventRecords` in the synthetic event tool, with different seeds so the two files differ.

In `HandOffOnDisplay::SetUp` I change the early return from `IsSkipped()` to `HasFatalFailure()`. The base set-up asserts, for example, that the window manager became ready. After a failed assertion, going on to build the DISPLAY and runtime environments only adds noise. I still need to check whether the base set-up can also skip. If it can, a skipped run would not return early any more, because a skip is not a fatal failure.

For the quick-look on its own, `QuicklookOnDisplay` starts it once and then runs a second copy with another file. That copy must exit with status 0, leave one window with the new title, and leave the first process running. A file of the network's own .evt format, here 4000 bytes of 0x11, must open as well, and I take a screenshot of that window. `QuicklookWithWindowManager` checks the mouse and keys through the debug log the viewer writes with `G_MESSAGES_DEBUG=OrvaneQuicklook`. The log reports each drawing's time window and the status bar. The full span is 2024-03-15 10:20:00.000 for 120.000 s. Moving over the top band puts OV.ORV..HHZ in the status. One wheel click (button 4) gives 96.000 s. A left drag pans, so the length stays and the start moves. Home restores the full span. A right drag from x 0 to a quarter of the width zooms to that fraction of the 120 s. I truncate the .out file between steps so each check sees only fresh output. Otherwise the earlier full-span line would satisfy a later check too easily.

Finally, a test for the browser itself checks that the window class is "OrvaneExplorer", that the window has at least one icon width, and that alt+h, h opens "Orvane Explorer Help". The comment says the test runs both from build/bin and from an installed prefix as Installed.*, so page and icon lookup are covered in both layouts.